Several test-support sources each define their own small private helpers for the same jobs. They read a whole file into a string (ReadAll in the signed framework release fixture, ReadBytes in the framework release writer, an inline stream loop in BinaryCopy::LogText), build a null-terminated argv/envp pointer array, and turn a waitpid status into an exit code. These copies have drifted in form and are easy to get subtly different. The goal is one shared, tested definition for each, used everywhere in the test support code, with no change to what any fixture produces.

Right now the signed framework release fixture has an anonymous-namespace ReadAll. It opens the path in binary mode and builds a string from istreambuf_iterator. The framework release writer has ReadBytes, which does the same job through an ostringstream and rdbuf. BinaryCopy::LogText inlines that second form again for each log file. BinaryCopy also keeps private Pointers and Status helpers. Status maps WIFEXITED to WEXITSTATUS, WIFSIGNALED to 128 plus the signal number, and anything else to -1. That is three copies of "read a file" and helpers that any other process-spawning support code would want as well.

I'll put these in the Sandbox support header as TestSupport::ReadWholeFile, TestSupport::Pointers and TestSupport::StatusCode, then delete the local copies and call the shared ones. I'm not making each file's local version a thin wrapper, because that keeps the duplication and the name drift. Sandbox looks like the natural home because it already sits with the other process and filesystem helpers the tests use. Each caller then just includes support/Sandbox.h and drops the fstream, iterator and sstream includes it no longer needs. BinaryCopy still includes fstream, and I'll check whether it needs it elsewhere before touching that.

Behaviour has to stay byte-for-byte the same. ReadWholeFile must open in binary mode. For a missing file the current helpers quietly return an empty string, and both old forms do that. I need to decide whether the shared version keeps that. LogText in particular walks a directory with an error_code and should not start throwing. StatusCode must keep the 128-plus-signal rule and the -1 fallback exactly. Pointers must still end the array with a nullptr and hand out pointers into the caller's strings, so those strings have to outlive the exec call as they do now.

Tests should pin down the following. ReadWholeFile returns content with embedded NUL and CR bytes unchanged. StatusCode gives the exit code for a normal exit and 128 plus the signal for a signalled child. The release fixtures still produce the same package SHA-256 values as before.